Loading a source file gives back lines and a truncation flag with an optional error beside them, so callers and tests must remember to check the error before trusting the lines. Some read failures also reach users only as a bare error number: a symbolic link that points to itself, or a file another program holds open on Windows. On Unix, a path that runs through an ordinary file is reported as "file not found". A load should either succeed with its lines or fail with a reason, and each of these cases should get a plain-language message.

Today `SplitSourceBytes` and `LoadSourceLines` return a `LoadedLines` value that always carries `lines` and `truncated` plus an optional `error`. The tests show the cost of that shape. Every success test has to check `loaded.error` with `EXPECT_FALSE` or `ASSERT_FALSE`. Several refusal tests check `*loaded.error` and then separately check that `lines` is empty, because nothing in the type stops a caller from reading lines from a failed load. The same pattern appears in the save and size-file code (`EncodedText`, `SizeItemsRead`, `LoadedSizeFile`), and those are moving to a common `Result<T>`. So the source-line loaders should move too, and I need to update their tests in step.

With a result type, a failed load has no lines at all, so the "lines are empty on error" checks go away. Success tests become `ASSERT_TRUE(loaded)` followed by access through `loaded->lines` and `loaded->truncated`. I am making these asserts rather than expects, because dereferencing a failed result would be wrong. One spot needs care: `ReadsAFile` reassigns `loaded` with a second `LoadSourceLines` call. That still has to compile, and probably needs a check that the second load succeeded before reading it. For refusals I want one comparison, not field-by-field checks. The result's `failure()` carries a kind, a message and a line. These loader tests only care about message and line, so I'll add a small test-support helper, `RefusalOf` in `support/refusal.h`, that turns a failed result into a `Refusal{message, line}`. The tests can then compare it against the same table entries they already use. The save and size-file tests can share that helper.

The second problem is the fallback to `msg::CannotRead(errno)` for anything without a message of its own. The ELOOP test and the Windows sharing-violation test currently pin that number-only text. These are ordinary situations a user can hit, so I'm giving them real messages, `msg::kLinkLoop` and `msg::kFileInUse`. I'm also renaming the tests to describe the situation rather than "ReportsOtherErrorsByNumber". That probably leaves the number fallback only for truly unexpected codes; whether it still has callers needs a look.

There is a platform edge here. On POSIX, opening `file/x.dat` where `file` is a regular file fails with ENOTDIR, and reporting that as "not found" is misleading, since something is there, just not a folder. On Windows the same path comes back as path-not-found, so "file not found" stays correct there. The case table therefore splits under `_WIN32`: Windows keeps `kFileNotFound` and other systems expect `kNotFolderOnPath`. The other cases keep their current messages, with line 0: missing file, missing folder, a folder given as the file, no read permission, and the endless `/dev/zero`.

The behaviours the tests already pin must not move. Every kind of line end still splits as before. The load limit still stops at 1199 lines with `truncated` set. A NUL or a byte that is not CP932 is still refused on the line where it appears, including at every position within a word. Faults past the limit are still ignored. The refusal checks now go through `RefusalOf`, but the expected `Refusal` values for all these content faults stay the same.

Finally, the `ReadsADevice` test on Windows only needs to show that reading `NUL` succeeds; the success assert covers that. `ReadsJapaneseNames` keeps checking the decoded line. The io messages header has to gain the new message constants. The loader implementation has to map ELOOP, ENOTDIR and the sharing violation to them, and the callers of these loaders have to switch from the `error` field to the result's truthiness.